The dialog decides by itself how BIOS disks are attached: it tries each one writable, falls back to read-only, and collects the warnings. That rule can't be checked without the Qt window. It should live with the other app-level decisions so it can be tested, with the same warnings still shown.

Right now MainDialog::AddBiosUnits goes through the requested disks one at a time. For each disk it calls app::AddBiosDisks on legacy_ with writable set to true. If that fails, it tries again with false. Only when both calls fail does it show the error text as a warning box. The comment explains why writable comes first: complete deletion writes through the BIOS too, and only after its question. All of this is policy, and it sits in UI code. The drive-selection handler had the same problem and has already moved into the app layer. So I'll move the loop behind one app function that takes legacy_ and the disk list and returns the failure reasons. The dialog then only shows them, in order, and runs UseLegacyPath and the icon refresh as it does now. I'm returning strings rather than calling the message box from the app code, because that keeps the app layer free of Qt.

The comment has to move with the logic. I also need to keep the case where both attempts fail. The reason reported should probably be the one from the read-only attempt, because it reuses the same error string. A test should pin down several things. Writable is tried first. Read-only is used only as the fallback. Each disk is handled on its own, so one bad disk doesn't stop the others. There is exactly one reason per disk that fails both ways, in input order. An empty list means every disk was added.